The test sources are not formatted consistently. Some lines run past the project's column limit, initializer lists wrap by hand in uneven ways, and a POSIX header sits among the standard-library includes. Reformat the tests to the project's formatter style so diffs stay clean and formatting checks pass.

In the BadInputs table, the "Levels= without the header end" entry keeps its label and its input string on one line. That line runs past the column limit the other test files follow. Elsewhere in the tests, the long CrLf initializer lists wrap by hand and break at places the formatter would not choose. In the fault test, fcntl.h sits in the middle of the C++ standard headers instead of with spawn.h and the other POSIX headers, and Preload is written as a one-line function body. This is only formatting. None of it changes what a test feeds in or what it expects.

I'll apply the formatter's output unchanged rather than tidy each spot by hand, so that running it again gives the same text. Here that means splitting the entry so the string goes on its own indented line. The bytes in every string literal have to stay exactly the same, including the 3 << 20 long line. No test is added. The existing suites should pass with the same results as before.